The manager's transmit, receive and sound handling is still only a skeleton. Most of its event handlers just consume their events: a sound never starts or feeds, carrier and transmit requests do little, and approvals are ignored. Worse, when the manager aborts, or a loop pass ends in an exception, the PTT and light lines can stay up, and a reader error leaves a pending sound free to start. I want these paths to actually run transmissions, receptions and sound. Any abort or failed pass must leave the lines down. The capture-after-approval and play-buffer time limit settings should also be honoured.

Today most of the road handlers in this file only call Take on their events and drop them. RoadSoundStart swallows the reader service and file events. RoadSoundFeed swallows data, EOF and play-buffer-empty. RoadTxApproved, RoadQueue, RoadTxRejected and RoadTxAbortedByServer each take one event and do nothing with it. RoadCarrier only acts on an abort request, by setting the connected state and stopping the protocol's transmit. Beside them sit two helpers. PrepareCapture resets the capture HPF and AGC and skips extra audio blocks. EndTxRx drops PTT and light and clears f_Flat. The real behaviour of these roads is too large to keep growing here, so I am moving these handlers and helpers out of this file, probably into a file of their own where they get full bodies. The small roads that stay, such as play level, DTMF and the hour and informer files, are left as they are.

Once the roads really key the transmitter and start sounds, failure paths matter much more. In Execute, a pass that throws sets failed, reports the error and goes straight to ReturnUnhandled. Nothing undoes a transmission or sound that was half-way through. I am adding a call that ends the roads after an error. It runs only when failed is set, and before ReturnUnhandled, so the unhandled events are handed back against a clean state. The road code has to supply that ending, which is one of the things the moved file must provide.

EndOfBody is the other hole. It shows "Aborting ..." unless the no-abort-text flag is set, then takes f_SignalerLock and downs all signals, but it never touches the lines. I could reuse EndTxRx there. However, it also clears f_Flat, and at body end I only need the lines down. So I call SetPtt(false) and SetLight(false) directly, in their own guarded block. Each guarded step catches its own failure, so a throw from the line drivers cannot stop the signaler from being downed afterwards.

The sound road also needs to know when the reader has failed, so it can decide whether a queued sound may still start. HandleReaderError currently only builds text and fires or clears the error FIFO. I am having it first record that the reader failed, along with the iteration tick of the failure, taken from f_IterTick. Keeping the tick, rather than just a flag, probably lets the road tell an old failure from one in the current start attempt. Someone still needs to check that the road clears the flag when a new sound begins, or every later sound would be refused.

Alongside this, ReadSettings has to load the capture-after-approval setting and the play buffer limit time, the latter through a clamp, because the new roads consult them. The header needs the new members, and the new road file must define every Road* function and helper removed here, or the build breaks.

Tests should pin down several things. Aborting during a transmission leaves PTT and light down, and the signaler is still downed even if a line call throws. An exception inside a road in mid-transmission ends with the lines down and the pending events returned for the next pass. A reader error recorded before a sound start prevents that start, while a later fresh start is not blocked. Finally, an out-of-range play buffer limit comes back clamped.